Paths the engine reports back to callers aren't in the form callers expect. Today the checksum identification result carries the internal path string unconverted. Engine exports now convert incoming text, so outgoing paths must match. Otherwise callers see garbled names for non-ASCII files.

In IdentifyByChecksum I build the result with NewPestInformation(path.c_str(), match.name), passing the engine's internal path straight to the caller. The export layer is switching to converting incoming char* arguments with InText, and paths going out with OutPath. The buffer-scan Identify path and eqxGetDATFolder get the same treatment. The checksum route is one more place a path leaves the engine, so it needs OutPath(path) too. If it is missed, a file with non-ASCII characters would come back in the internal encoding on this route and in the caller's encoding on the others.

I convert only the string handed to NewPestInformation. CurrentFileSize keeps the internal path, because that call stays inside the engine. I include export_text.h here. I haven't confirmed how OutPath treats a name with no form in the caller's encoding; that still needs a look. A test should run a checksum match on a non-ASCII file name and check the reported path equals the name the caller passed in.